When the wallpaper is placed on an X root window as a centred or a tiled picture, every pixel of the whole root is still sent to the server, even though most of it is plain black or repeats of one tile. Big desktops pay for that on each change. I want the server to paint the black around a centred picture and repeat a tile itself, while the desktop looks exactly as it does today: the centred picture in place with black round it, and the tile repeated out to the far bottom-right corner.

Today TPixmapParts has only one way to get pixels onto the root pixmap. Put sends each part through the shared-memory path or falls back to PutPixels, so a centred picture's black margins and every copy of a tile cross the connection. The constructor converts the desktop's 0x00BBGGRR fill into the root's 0x00RRGGBB and sets it as the GC foreground, but it keeps no copy of that value.

I will override Fill with XFillRectangle in the given colour. Afterwards I restore the foreground, so the converted fill has to become a member, fill_. Fill should set filled_ only when the rectangle covers the whole pixmap. I will also override Tile so that it puts a single tile at the origin and then lets XCopyArea double the covered width, then the height, until the pixmap is covered, with graphics exposures turned off. If the tile is larger than the root, I crop it first. If the requested size is not the pixmap's size, I leave the work to the base TPictureParts::Tile instead of guessing. I prefer doubling copies to one copy per tile position because they need few requests however small the tile is.

The end-to-end test should use a 600×400 picture with a red left half and a blue right half, for both styles. For the centred style, its corner lands at (212, 184) on a 1024×768 root. I check red and blue inside the picture and black in the corners, away from the middle where the program's window may show. For the tiled style, I check the far corner (1023, 767), another point further along the top, and x=299 on the red side of the colour boundary, which catches off-by-one copies.